Saving a resource from the web pane has several rough edges. While a slow download runs there is no way to stop it. When the name was already taken and the file is saved under a numbered name, the closing message does not say which name was used. A failure is announced twice: once with its reason, then again by a bare "资源下载失败！" box. Afterwards the folder tree is unlocked even if the user started loading a page in the meantime. The user should be able to end a running save, with nothing left behind. They should also see the real file name and get one clear message per outcome.

Today `Form1_saveResourceBtn_Click` calls `DownloadFile` with the address, the target path and a rename callback, then branches on the result. On 1 it shows a status and a fixed "资源已下载到指定位置！" box. Otherwise it shows "资源下载失败 ..." and then a second "资源下载失败！" box. `DownloadFile` has already reported its own "发生错误：" box by then, and now gives the reason in Chinese, so the second box adds nothing; I drop it and keep only the status. The success box is also fixed text. After `renameAfterClash` has changed `n`, the user cannot tell which file was written. I compare `n` with `original` and, when they differ, name the saved file. Finally, `TreeView1` is re-enabled unconditionally, which unlocks the tree under a page the user began loading during the save. Enabling it as `!hourglass_` keeps it locked in that case.

The larger need is ending a save. Window messages keep running while the body arrives, so the user can click things during a long download. What's missing is a control that reaches into `DownloadFile`. I am extending it with an "ended?" callback that it polls as data comes in. Reaching that argument means passing the size limit explicitly, which I assume `kMaxDownloadBytes` already provides. Once the callback reports ended, `DownloadFile` gives 0 with no message and leaves no partial file. That lets me tell a stop apart from a failure: I capture `stop.Ended()` right after the call and show "资源下载已停止 ..." instead of the failure status.

For the control, I could add a new button to the resource pane. But the web pane already has a stop, `ParserPanel1->Command1`, and it is the only stop the user sees. Reusing it normally would call `ParserPanel_Command1_Click`, which stops page loading, not the download. So for the duration of the save I disconnect that slot, connect a lambda that only records the stop, and enable the button. A small scoped class keeps this honest. Its destructor disconnects the lambda, reconnects the original slot and sets the button's enabled state from `loading_`. That state has to be read when the save finishes, not when it starts, because a page load may begin or end meanwhile. So the class holds a reference to `hourglass_` rather than a copy. Copying the class is deleted, since the lambda captures `this`.

Edge cases to keep in mind: the guard is constructed only inside the `problem.empty()` branch, so an invalid name never touches the button. `ended` defaults to false so the error branch still reads as failure. The stop must not disturb what the page pane found, since the original slot is never invoked.

Tests should pin down several things. Against a server that sends a byte at a time, the window's one-second timer still ticks and the file arrives whole. Afterwards `Command1` is disabled when no page is loading. Clicking `Command1` during an endless trickle ends the save quickly and leaves only the earlier file. In that case only one dialog was shown, the stopped status appears, the tree and save button are enabled again, and the grid rows are unchanged. The rename case should check that the final prompt names the numbered file.